Two raster-writing test helpers, writeTiledTiff and writeRgbTiff, each carry their own copy of the same block. That block sets a geotransform on a newly created GDAL dataset, then builds a spatial reference from an EPSG code, attaches it and frees it. Because the block is duplicated, any fix or tweak to how test rasters are georeferenced has to be made twice, and the two copies can drift apart unnoticed. I want the georeferencing step written once and used by both helpers. The files they produce should stay exactly the same, so existing tests keep passing unchanged.

Today both writeTiledTiff and writeRgbTiff create a GTiff dataset with GDALCreate and check it with ASSERT_NE. Each then copies the const transform vector into a local t, because GDALSetGeoTransform takes a non-const pointer. It calls GDALSetGeoTransform, creates an OGRSpatialReferenceH with OSRNewSpatialReference, imports the EPSG code, attaches it with GDALSetSpatialRef and destroys it. Besides the georeferencing block, the two helpers differ in the creation options, the band count, writeRgbTiff's ASSERT_EQ on the pixel buffer size and how the pixels are written. The georeferencing block is identical, word for word.

I'll move that block into a small helper in an anonymous namespace, so it stays private to this translation unit and adds nothing to any shared test header. It takes the dataset handle, the EPSG code and the transform. I'm passing the vector by value on purpose: the caller's const reference gets copied into the parameter, and that copy can hand a mutable data() pointer straight to GDALSetGeoTransform. That replaces the explicit local copy without adding a const_cast. I'm keeping the helper a plain void function with no gtest assertions inside it. The ASSERT_NE on the dataset stays in each caller, because ASSERT_* only returns from the function it appears in, and the early exit has to happen in the writer itself. The helper also has to be defined above writeTiledTiff so both writers can see it.

Behaviour should not change. The same calls run in the same order, the spatial reference is still destroyed right after GDALSetSpatialRef, and pixel writing and dataset closing stay as they are in each writer. The transform length is still unchecked, as it was before, so callers must still pass six values. No new test is needed. The existing tests that read these TIFFs back and rely on their CRS and geotransform already cover this, and they should pass unchanged.